After configuring an engine to use our container runtime shim, the command only says whether to restart the engine. Users are not told which low-level runtime the shim will actually hand containers to, or how to switch to crun. Configuring should also report the runtime list currently in effect from the settings file, and how to select crun there, so users are not left guessing.

Today runRuntime finishes by printing either the engine's restart command or a note that nothing needs restarting, then returns 0. Nothing tells the user that the shim is only a front: it passes containers on to the first runtime it finds in the `runtimes` list of the settings file. The settings side now parses that list, defaulting to runc, so I can read it back with getConfig and report it. I print this only when `configure` is true, because that is when the user has just wired the shim into an engine.

The note quotes each configured runtime with jcr::quoted, names kSettingsPath, and says how to choose crun (`runtimes = ["crun"]`). getConfig can fail, for example on an unreadable or invalid file. In that case I still print the note, but I state the default `["runc"]` and include the error message, so the output never pretends the file was read. This needs the settings header included. A test should configure against a readable settings file and check the listed runtimes. It should also use a broken file and check that the default and the error text appear, and confirm the note is absent when not configuring.